The socket-file test that checks how the socket is bound through the private directory's descriptor depends on std::regex only to hide the descriptor number in "/proc/self/fd/N/" paths. I want that dependency gone so the test file no longer pulls in <regex>, which is heavy to compile and slow to run. The normalized reports the test compares must stay exactly the same.

Right now TheSocketIsBoundThroughThePrivateDirectorysDescriptor feeds each report through std::regex_replace with the pattern "/proc/self/fd/[0-9]+/" and then through WithPrivateName before comparing it with c.want. That single call is the only reason <regex> is included. I'll write a small helper that finds "/proc/self/fd/", scans the run of digits after it with find_first_not_of("0123456789"), and puts "N" in place of that run. Then I can drop the include. A hand-written find is enough here because each report names at most one such path.

The edge cases have to match the regex, or the compared strings will change. Text without the mark stays as it is. If no digits follow the mark, the text is left alone, as it would be since [0-9]+ needs at least one digit. If the digits run to the end of the string, or are followed by anything other than '/', nothing is replaced either, because the pattern needs a trailing slash. One real difference remains: regex_replace replaces every occurrence, while my helper only looks at the first one. This is probably fine for these messages, but I should check the report texts to be sure. The test itself pins all of this down, since every case's c.want is still compared against the normalized report, and the Names(dir_) check on what gets served is unchanged.